In the sign-in form, the "found account" row (shown after an existing email is entered) and the "new account" row (shown for an unknown email) sit too close to the field block beneath them, the password field or the nickname field. The gap should match the rest of the form's vertical rhythm: 24 px from the bottom of the row, counting both its caption and its symbol, to the top of the next field block. This should hold for both the login-with-password and register-with-info steps.

The form moves to Step::loginWithPassword or Step::registerWithInfo once an email is submitted, and it then shows a row with a symbol and a PlainLabel caption ("foundAccount" or "newAccount") above the next field block. Today that row seems to contribute no spacing of its own, so the block after it starts closer than the 24 px the design wants. I want the row to keep 8 px below itself, with the stack's usual 16 px before the field block added on top. The 24 px is really those two spacings adding up, not one magic number.

I would rather give the rows their own bottom spacing, probably drawn from the shared gap values in LayoutGaps, than widen the stack's spacing. Widening it would move every other step as well. Both rows need the same treatment, so whatever helper builds them has to apply it in one place. The row's height is the union of the caption box and the symbol box, because either one can be taller depending on the font and the emoji. The measurement has to start from that union and not from the caption alone.

The test adds an existing user, then runs both cases through makeForm, typeAndReturn and waitForStep. It processes events so the layout settles. It finds the field block as the parent of the "…Symbol" SymbolView that belongs to the next field, and it checks that the gap is exactly 24. EveryStepFitsItsFixedSize also still needs a look, because the extra height might push a step past its fixed size.